The test suite carries redundant tests: duplicate registration checks, a private trace backend that repeats an existing test action, a colour case that adds nothing, and a settings test that only restates default values. The suite should be leaner and easier to maintain without losing real coverage.

SettingsTest has DefaultsOfPensHiddenLinesAndShading. It builds a FrameTestAction and asserts the initial values of the getters for colour priority, pen number, HLHSR mode, raster quality, caching and tile size, lighting and shade model. Its comment admits it exists only because no backend output shows these values. Such a test just mirrors the constructor, so any deliberate change to a default means editing it in step. I plan to delete it. Before I do, I still need to check that nothing else depends on it, and whether any of these defaults are better pinned through observable output, such as the trace, which now also runs through FrameTestAction.

The same cleanup reaches other tests. I fold the two registration tests into one, since both init and finish the library and check the same type. The trace test uses FrameTestAction instead of its own TraceAction subclass. A mid-grey swap case drops because the exact-black, exact-white and near-white cases already bound SWAP_BLACK_AND_WHITE. UnitsConvertBothWays and the fixture's TearDown stay as they are.